The updater window only mirrors its log into a text box. In an unattended run nobody watches that box, so nothing of the log survives once the process ends. Each log message should also reach standard error, one line per line of text, with a timestamp on each. During verification and apply the progress bar and size labels freeze, because the work runs without returning to the event loop. They should keep moving at a modest rate. Closing the window while a download still runs should stop its transfers, while still allowing the next start to resume.

Today the destructor is defaulted, and a comment says a session still running at process end is left alone so that the update record can resume it. Now that the start button drives a real session, I want the window to own that session and delete it on destruction. Deleting it only stops the transfers. The update record stays, so resuming still works. I'm assuming the session's own destructor does not clean up the record. That needs a look in the session class, and the session header has to be included here.

onAppendText currently only appends to outputTextEdit. For unattended mode I'll also write the text to stderr. I'll strip trailing newlines so a message that ends with one produces no empty line. I'll split the rest on '\n' and give every line the same timestamp in yyyy-MM-dd hh:mm:ss.zzz form. Continuation lines get two spaces of indent so a multi-line message reads as one entry. Each line goes through toLocal8Bit, and I flush after every call so nothing is lost if the process exits abruptly.

Progress is the other gap. Verification and apply read files on the GUI thread without yielding, so setText and setValue never get painted. processEvents would paint them, but it would also deliver the session's events in the middle of an operation, so I'll repaint the three progress widgets directly instead. A QElapsedTimer member throttles this to one repaint per 40 ms. A forced repaint at current == 0 or current >= total makes sure the start and end always show. I skip it entirely when the window is not visible. A test should check that a trailing newline yields no blank stderr line, and that multi-line text yields one timestamped line per input line. It should also check that a partial progress update within 40 ms of the last repaint does not repaint, while the final one does.